Every key press and touch plays the click sound, and each click reads the "Button Sound" setting from unitd again. That is a round trip per click. Clicks should skip the read when nothing has changed since the last one. They must still always play the sound stored at that moment, including after another process writes the setting or the unit restarts.

PlayClickSound currently calls ReadSetting for OZSETUP/"Button Sound" on every click. Caching the value purely in-process would miss writes from other processes, and caching keyed on this process's own writes has the same problem. So unitd has to publish a cheap change signal. I'll describe it in this settings header: a read-only page in the board folder (magic, version, unitd's pid, a generation counter). The store bumps the generation before it answers any write that changed a value. The board page mapping already treats a page whose unitd is gone as absent. A kernel-side mark pairs the page pointer with the generation, so a restarted unit gives marks that never equal the old ones.

The reader takes the mark before reading. That way a write racing the read causes a re-read at the next click. With no page, it reads every time. A change to any value, not just Button Sound, forces a re-read, which is acceptable. The test should count settings reads per click across several cases: writes from this process and from another connection, an unrelated value's write, a value of 0 playing nothing, and a restart.